The strobe disk test has no cases for the two ways users now ask for a disk beyond the built-in ones. The first is giving only bar counts, where the captions should default to the counts. The second is giving platter speeds with `--speeds` and `--mains`, where rings, captions and drift notes should all follow from the speeds. The test also decides whether a "must drift" note belongs on the page by whether the outer ring has 180 bars, which is wrong once speed-built disks can drift too. A speed that drifts should also be reported on stderr.

Today the parameterised strobe test renders each disk to a PDF and rasterises it. It checks that each ring sits at its radii, using a file-local helper, `BarsAround`, to count bars around the mid-radius circle. It then searches the PDF text. For the drift note it asserts that "must drift" appears exactly when `c.OuterBars == 180`. That ties the note to the 50 Hz built-in disk. A disk made from `--speeds 78,45 --mains 50` has 77 and 133 bars and still carries two drift notes, so the rule would fail for it.

Each case already lists the caption lines it expects in `c.Captions`. I can therefore decide from the case itself whether a drift note is expected: `drifts` is true if any expected caption contains "must drift". The PDF text check then compares against that instead of the bar count. The tool should also say on stderr when a speed drifts. I'll assert that `result.Err` contains " drifts " exactly when the case drifts and was asked for by `--speeds`. The built-in 50 Hz disk has its note printed on the page but no warning. The `&&` only indexes `c.Args[0]` for cases that drift, and those should all carry arguments. I still need to confirm that every drifting case has at least one argument. I also need to check that `<algorithm>` is reachable for `std::any_of`.

The bar counter is useful beyond this file. It is just a question about the raster, so it moves onto `PageRaster` as `DarkRunsAround`, keeping the same 40000-sample walk and dark-to-light counting. The test then calls `page->DarkRunsAround`. I prefer this to copying the helper into whichever other test needs it next.

I'm adding two cases. "CountCaptions" passes `--outer-bars 200 --inner-bars 148` with no captions. The rings must have 200 and 148 bars, and the captions must default to "200 BARS" and "148 BARS" with no drift note. That pins down that counts alone now give count captions rather than the old fixed 60 Hz wording. "Speeds" passes `--speeds 78,45 --mains 50`. It expects 77 and 133 bars, the captions "78 RPM - 50 HZ - 77 BARS" and "45 RPM - 50 HZ - 133 BARS", and the notes "(78 RPM must drift CW 2 bars per 20sec)" and "(45 RPM must drift CCW 5 bars per 20sec)". The 45 rpm note matches the 5 bars CCW that the 50 Hz built-in disk prints. Both new cases write to strobe-custom.pdf, like the existing custom case.

Elsewhere, the print path gains a way to pass the Linux tool's notes under custom captions. The CLI builds the disk from speeds or counts, and warnings are collected and reported, probably with a tool-name prefix. A values test is loosened to look for a substring for that reason. The test here should pin the ring counts, the caption and note text, and the presence or absence of the stderr drift warning.